The application model has grown to carry the whole staging and removal workflow: building staging candidates from folders and category instances, toggling staging, preparing a pending removal and confirming it. That logic sits among scanning, review marks and recommendations, which makes it hard to read, test or reuse apart from the rest. I want the staging and removal logic in its own home. Views that hold only the application model must keep calling the same methods with unchanged behaviour. The review-mark calls should read as their own section.

Right now AppModel declares toggleStaging, stageTarget, stageInstances, stageNodes, requestRemoval and confirmRemoval as members, and AppModel.cpp implements them. requestRemoval gathers the staged entries, narrows them to the requested paths when some are given, and stops if nothing is left, a scan runs or a removal runs. Otherwise it sets the staging model's pending removal. confirmRemoval refuses while scanning or removing, keeps only the pending paths that are still staged, returns false if none remain, and otherwise starts the removal and reports whether it is running. stageNodes turns each DirNode into a candidate. It resolves safety from the nearest rule, or from the dominant category when there is no rule. A folder that counts no bytes yet has no category. All of this is workflow logic layered over the session and staging models, not state that AppModel owns.

I plan to move these bodies into free functions in the bytemere namespace, declared in a StagingCommands header, each taking the AppModel. AppModel keeps one-line inline members that forward to them, so existing callers don't change. I prefer this to deleting the members and updating every view. Views that only hold the model stay as they are, and the logic becomes a separate unit that can be tested and reused. deferredScan stays on AppModel, because the deferred scan path is AppModel's own state, used by runDeferredScan. The review-mark functions get their own heading. The toggleStaging doc comment (unstage all when every instance is staged, else stage those neither staged nor inside a staged folder) should move to the new declarations along with the removal comments.

There are knock-on changes. AppModel.cpp no longer needs the RemovalRequest, StagedEntry and CategorySafety includes or set. The free functions now reach the session and staging models from outside the class. I still need to check whether public accessors exist for that or whether friendship is required. The AppModel header includes StagingCommands.h, so that header probably has to forward-declare AppModel rather than include it, to avoid a cycle. It also needs whatever types the inline forwarders name, such as RemovalMethod and StagingModel::PendingRemoval.

Behaviour has to stay exactly the same, and tests should pin it down through the AppModel members. requestRemoval with paths none of which are staged sets no pending removal, and neither does a call made during a scan or a removal. confirmRemoval drops paths unstaged while the dialog was open and returns false when none remain. A DirNode with no counted bytes and no rule gets the "no rule" safety for an absent category. An unresolvable rule id falls back to the category-based safety.